When the history read receives the same block a second time, it assumes our acknowledgement was lost. It acknowledges the block and adds nothing. But a repeated block can also be a late answer that took the place of this exchange's own reply, and then the next block never arrives. Today that missing entry is not noticed, so the read comes out short. The lost place should be read again so the recovered history is whole and in order.

In acceptBlock, a block with the same id and sequence as the last one (haveBlock_, lastBlockId, lastSeq_) is treated purely as a retransmission. It resets tryCnt, moves to kHDStateAcknowledge, and returns without recording anything. That fits when our acknowledgement went missing. But if we were already in the acknowledge state, we had sent an acknowledgement and were waiting for the next block. A repeated block there means a stale reply was read in place of the one we expected, and that expected block is gone. Nothing records the gap, so recovery never asks for it. noteFailure already exists to mark "one block at most was lost here" and feed recovery. I would call it only when the state before the repeat was kHDStateAcknowledge, not on every repeat, because a repeat outside that state is still the plain retransmission case and marking it would cause needless re-reads. noteFailure returns early while recovering_, so repeats during recovery don't cascade. Its comment should say "no new block", since a repeated block now also counts.

The test needs to pin down the scenario end to end. Entries 1 to 4 are asked for, and block 2 comes twice with block 3 lost behind it. The rig should then re-select entries 2 to 4, read them back, and mergeRecovered should succeed. The machine should report whole(), and the lines should contain values 100, 200, 300 and 400 in order, each exactly once.